After an uninstall, the helper that deletes the program often leaves the program's own folder behind. The deleted executable can still be pending deletion for a moment, so the folder is not yet empty. The folder should be removed reliably once it empties, while the parent folders should still only go if they are already empty.

Today run_helper retries DeleteFileW on the program up to 50 times, 100 ms apart, until the file is gone or reported as not found. It then calls RemoveDirectoryW exactly once on each path from args[3] onward. A successful DeleteFileW does not mean the entry has left the directory. If some handle still has the image open, the file sits in a delete-pending state, and RemoveDirectoryW on its folder fails with ERROR_DIR_NOT_EMPTY. That is why the folder gets left behind.

I'll give the first folder, args[3], which is the one holding the program, the same budget as the file deletion: up to 50 attempts, sleeping 100 ms between them. I retry only while the error is ERROR_DIR_NOT_EMPTY and stop on success or any other error, since other errors won't fix themselves by waiting. The folders above it get a single attempt. If they really hold other content, waiting would only stall the helper, and they may legitimately stay. The final check on the program's attributes, which sets *status, stays as it is. A test should hold a handle on the program briefly past deletion and confirm its folder still disappears. It should also check that a non-empty ancestor is left in place without a long delay.